A network share line can be left with a dead mount and no explanation. If a server stops answering and comes back, the share may now be missing or may refuse the user's login. The mount stays in place, and the line keeps showing as connected, stale or waiting for its server. It never reports what went wrong and never retries.

What is wanted: once the server answers again and the mount reports that its share is gone or refused, the line should drop. It should show the reason in the same words as a failed connect, let the dead mount go, and retry on its usual schedule until the share returns. Other lines on the same server should not be held up by it. The retry should stop when the user ejects the line or turns off keeping it connected.

Today the link machine reacts to mount health through `mountStale` and `mountResponsive`. The store's health handler only asks whether an answer is stale, and treats every other answer as healthy. So a mount whose share has been deleted, or whose login is now refused, is treated as either stale or responsive. A line in `serverDown` that gets `mountResponsive` stays in `serverDown`. Nothing in the machine lets the mount go, and nothing records why the line is out. I need a distinct event for "this mount answers, and the answer is that its share is gone". I also need a flag on the machine that remembers the share was lost, here `shareLost`.

The obvious reuse would be to treat the broken mount like `mountDisappeared` or `mountStale`. Both fall short. Stale waits for the server, and the server is already back. A disappearance says nothing about why the line is out. The store also needs the reason later. In `hasLinesOut`, a line that lost its share probably should not count as waiting for its server, unless a retry of it is under way. In `finishMount`, a line that lost its share should keep retrying even when the new mount's error is not marked retryable.

So the new `mountBroken` handler behaves like a failed mount. It marks the line unmounted, sets `shareLost`, increments `attempt`, and notes the drop. Then it either goes to `waiting` with the first backoff delay, or goes to `failed` when retries are not wanted. The flag has to be cleared wherever the line is restored or let go: on a successful mount, on a user unmount, and when keep-connected is turned off.

There are two cases where the event must be ignored. The first is a mount that is no longer mounted, because a late error from a mount already released should change nothing. The second is a line whose server is known to be down. While the server is unreachable, errors from the mount describe the connection rather than the share, and the first answer after a restart is often a dropped connection. Only a server seen as up, or one not yet known either way, lets the event act. That is why a `stale` line with unknown server state still loses its share. The store side also filters on share-refusal codes before applying the event.

In this test file, `State` gains a `lost` field that `machine()` maps to `shareLost`. `toString` prints it, so failures show the flag, which shifts `kept` to the ninth placeholder. The rows should pin down the following:

- A connected line goes to `waiting` with attempt 1, next at the base delay, dropped and lost, and emits `dropped`.
- A `serverDown` line whose server is up, and a stale line, take the same path but emit nothing, because they were already dropped.
- A `serverDown` line with its server down is unchanged.
- A waiting line already marked lost is unchanged.
- A line that is not kept, and a line the user detached, both end `failed` with attempt 1 and no next attempt, and emit `dropped`.

The lifecycle rows then check that `mountSucceeded` from `mounting` clears the loss and reports `recovered`. They also check that `userUnmount` from a lost waiting line leaves only `detached`. That confirms the flag never outlives the episode it describes.

The store-level test covers the rest. It has to show the user-facing message, the forced unmount, retries until the share returns, and the other line on the same server coming back without being held up.